Whether a waiting site is served ahead of sites with less use depends on how long it has waited, and that wait is measured on the engine's real elapsed time. As a result, tests of the serving order change outcome with machine speed. Tests need to be able to control the clock that waits are measured on, so the order is deterministic. Normal use should keep the engine's own timing.

Today the engine stamps a site with m_clock.elapsed() when it joins m_waiting. This happens in updateWaiting, and again in dispatch for the site that gave way. waitingSite then computes the wait as m_clock.elapsed() minus that stamp. The choice compares this wait against TemplateWorkerChoice::OverdueSlices to decide whether a site jumps ahead of less-used ones. Because the clock is a QElapsedTimer, whether a site crosses that threshold in a test depends on how fast the machine ran. That is the source of the flakiness.

I want an injectable clock on the engine: a std::function returning milliseconds. A private helper uses it if set and otherwise falls back to m_clock.elapsed(). I considered abstracting all of m_clock, but it probably also serves tenures, m_contendedSince and recent-run timing. That is wider than needed, so I only route the wait stamping and wait measurement through the helper. Mixing the two clocks would give nonsense waits, so the setter's comment says to install the clock before any site waits. A test should then advance the fake clock past the overdue limit and check that the overdue site is served before a less-used site, and that it is not served first just short of the limit.